The main calculation window does not fit on smaller screens. The calculation, save and other buttons can end up off-screen. The result lists have a fixed height and no scroll bar, so long results are cut off. Each calculation also resizes the window to the model's height, overriding the size the user chose.

Pressing Enter in an input field can trigger a button, when users expect it to move to the next field. There is also no short summary under the results saying whether the construction passes.

The window should scroll its content while the buttons stay visible, and it should keep the user's size. The result table should scroll as one. A readable verdict should appear under the results.

Today the window stacks everything in one vertical layout with 6-pixel margins: the inputs, then a row with the layer grid top-aligned beside the materials, then the results, then the buttons. Nothing in it scrolls. The five result lists are pinned to px(2220) in height, with their vertical scroll bars always off and top-aligned in their cells. The coefficient captions are fixed at 440 wide, and stretches push everything to the left. So on a short screen the buttons simply fall off the bottom, and a long result list is clipped with no way to reach the rest. On the model side, applyOutcome calls setSizeTwips with the layer's window height, and the window follows that, so a calculation can resize it.

FormWindow probably offers its own whole-window scrolling, but that would scroll the buttons away along with everything else. I want the opposite: the buttons stay fixed at the bottom. So I turn off the base scrolling and also stop following the model size. Then I put the inputs, grid, materials, results and the new verdict block into a content widget inside my own frameless, widget-resizable QScrollArea, with stretch 1. The buttons go below it in their own margin-padded row.

Because the base class no longer measures the whole window, I override contentSize. It is the content's minimum size hint, plus a vertical scroll bar's width, the root spacing and bottom margin, the buttons' minimum height and the menu bar if there is one. I find the buttons by object name, so that widget gets one.

For the results, the five lists form one table and must move together. I cross-connect every list's scroll bar valueChanged to every other list's setValue. Only the last list shows its bar as needed, and I widen it by the bar's size-hint width so the column does not shrink. The setValue loop stops itself, because QScrollBar does not re-emit for an unchanged value. Fixed heights become minimum heights, and the first column and the list row get stretch. The point-name list and the first grid column take minimum widths instead of fixed ones and stretch. The captions become word-wrapped with a minimum width of 440, and the inputs' coefficient layout gets stretch 1 in place of a trailing stretch. Long point names elide on the right.

For Enter, I install an event filter on every QLineEdit found after building. An unmodified Return or Enter, where Ctrl or Alt is not held, is turned into a Tab key press sent to the same widget and then swallowed. It never reaches the default button. Sending a real Tab, rather than calling focusNextChild, lets the scroll area bring the next field into view. Editable combo boxes probably hold inner line edits that get the filter too, which I think is acceptable.

The verdict block is a bold, slightly larger summary label over three wrapped detail labels. The model needs matching controls, a stale-results state fed by input changes, and a save confirmation for stale results. Those live on the form side, along with the FormModel change notifications.

A test should pin down several things. Enter in a grid cell moves focus and does not fire cmdOk. The buttons widget is not a descendant of the scroll area. Scrolling the last result list moves the other four. After a calculation the window keeps its size. contentSize grows when a menu bar is present.